The tree of a feed shows an icon only for RSS element names matched exactly. Prefixed names such as "dc:date" and Atom elements such as "entry", "feed", "summary" or "updated" get no image. Atom feeds and namespaced elements therefore look bare. They should get the same icons as their RSS equivalents.

Today indexImage compares the whole label, prefix included and case-sensitive, with the names in ListeImages, and any other label gives aucuneImage. A label like "dc:date" never matches "date". An Atom document never matches either, because its names differ from RSS: entry instead of item, feed instead of channel, summary or content instead of description, updated or published instead of pubDate, rights instead of copyright. I want to match on the local name, meaning the part after the colon, and map each Atom name to the RSS entry whose image it should share.

I keep the comparison exact and case-sensitive, so "Item" still gets no image. I don't add duplicate names to the table. Both overloads, the TexteEtroit one and the QStringView one, must behave the same way. The table names stay ASCII, so the narrow label and the displayed label still give the same index. The implementation of both overloads probably needs the prefix stripping and the Atom mapping. Tests should cover "dc:date" against "date", each Atom alias against its RSS index, a case mismatch, and an unknown name still returning aucuneImage.